When a voice bank was made on a system where file names ignore letter case, its lists may spell a sample differently from the file on disk. For example, the list says "a.wav" but the file is "a.WAV", or the other way round. The frequency table for that sample is then looked up and saved under the list's spelling. So the existing table made by the analysis tools ("a.WAV.frq", or "a_wav.frq" for "a.wav") is not found, and saving may create a second table beside it. Reading and writing the table should use the sample's spelling on disk, so each sample has one table.

Today ReadFrqFile and WriteFrqFile both build the table path directly from the path they are given, using FrqTableName(samplePath). The name is then only checked for "*" and opened. When the caller's spelling differs in case from the real file, the table name is derived from the wrong spelling. On a case-sensitive file system, the table the tools wrote (named after the file as spelled on disk) is missed, and a write creates a separate, differently cased table. Whether the stem becomes "a.WAV.frq" or "a_wav.frq" depends on the spelling, so this is not just a case-folding problem on the table name itself.

The fix I want is to resolve the sample path to its on-disk spelling first, and then apply FrqTableName. I intend to use the project's FileSystem::resolve for that. It probably also handles a backslash separator and a differently cased folder, which "SUB\\i.wav" needs, but I should confirm that. Trying case variants of the table name instead would not work, because the naming rule itself depends on the extension's spelling. Both read and write go through one small helper so they cannot drift apart. The header comment of ReadFrqFile needs a line saying the table follows the on-disk spelling and that WriteFrqFile does the same.

The test should cover three cases: an upper-case extension asked for in lower case, the reverse (giving "a_wav.frq"), and a subfolder given with a backslash and different case. For each, reading must find the existing table. Writing must replace that same file, and the folder must afterwards hold exactly one .frq file.